Today, code that asks whether a paragraph is ready can only tell "laid out" or "not laid out". A paragraph that a lazy layout in progress will soon reach looks the same as one nothing will ever lay out. Callers need to tell these apart, so they can wait rather than force an eager layout, no matter which lazy layout is running.

The layout class tracks only `m_inBackground`, which covers the background pass for a large change. Its progress hook, `noteBackgroundProgress`, and the `layoutCaughtUp` signal are both described in terms of that background pass. Other lazy layouts probably exist, but the class keeps no record of them. So from `isLaidOut` alone a caller cannot tell "pending" from "never". It then has to call `ensureLaidOut`, which lays out synchronously down to the paragraph.

I'll keep `m_inBackground` with its narrower meaning, a large change, because other logic probably depends on it. I'll add a separate `m_layingOut` flag that is true during any lazy layout. I'll rename the progress hook to `noteLayoutProgress` and widen the signal's description to match. A new static `waitsForLayout` reports a block that is not laid out but that a running layout will reach. It should be false once the block is laid out, and false when no layout is under way. I still need to check each place that starts or finishes a lazy layout, and every caller of the old hook. Tests should pin down that `waitsForLayout` is true mid-layout for a later block, false afterward, and that `layoutCaughtUp` fires for non-background lazy layouts too.